The catalogue cannot find duplicate photos. Today it only records a photo's size, bit depth, thumbnail, metadata and modification time. Nothing lets us tell that two files are byte-identical, or that two pictures look alike. Each photo added or refreshed should carry fingerprints of its content and picture, so a `dupes` command can find identical files and similar pictures.

The ingest header describes a single read of the file. From those bytes, readPhoto fills PhotoRecord with the image record and metadata::PhotoItems, which are the camera items plus notes from the file and its XMP sidecars. Duplicate detection needs two more things. One is a hash of the raw bytes, for exact copies. The other is perceptual hashes of the thumbnail, for similar pictures. The bytes and the thumbnail are both already in hand at that point, so computing the hashes there costs no extra read.

I'll store the fingerprints as ordinary items in a Fingerprint table, so the existing item-writing path saves them. I'll also keep contentHash as a plain string on PhotoRecord, because callers probably want it directly without digging it out of the items. The header comment and the items comment need to say this.

Knock-on changes follow. Notes listing has to skip the Fingerprint table, or the hashes show up as notes. Older catalogues lack that table, so addMissingColumns must create it in full: the table, its link column and its key.

Tests should pin three things. Identical bytes must give equal content hashes. The fingerprint items must be present on a freshly ingested photo. And an older catalogue must gain the table on its next write.